When a library's Move (through the drive picker) or Default is used while the drive that holds its files is unplugged, the setting silently switches to a new, empty folder. The same happens when the library's folder is present but an earlier move of it still waits for a drive that is away. The files on that drive stay in folders no setting names, and nothing warns the user. The user should be asked first. The safe answer, which Escape also gives, should change nothing. Going on should say clearly which folders are left behind. The settings page should also let the user give up a move that waits for a drive.

Today the product manager can say that a family's library drive has gone (`libraryDriveGone`), and `finishInterruptedContentMove` keeps move records while the drive they need is away. The Move and Default paths do not consult either before they change the setting. So the folder in force, or the places a waiting record still has to clear, are dropped without a word. The settings row also only knows about a gone drive. It cannot show that a move is waiting, and it offers no way out of that wait.

I want a single message-thread query, `getLibraryDriveAway`, that gathers both cases for a family. It returns the folder in force when its drive is gone, plus every waiting record with its folders and mount points. It reads only the first line of each record, so it stays cheap enough for `refresh()`. Folding both cases into one struct is better than adding a second check beside `libraryDriveGone`: the question, the row text and the controller can then all work from the same picture. `mountPoint` holds only the first drive found, which is enough to say "away". The row joins `recordDrives` for its text. `strandedFolders` has to list each folder once and leave out the new folder, because a waiting record's old place could be the very folder the user now picks.

Ending records touches files, so `leaveLibrariesOnAbsentDrives`, called on the message thread, ends them on the maintenance thread. The ending must come before any move that follows, and a stop or reload must not lose it, since a half-dropped record would bring the wait back. Once the records are ended, the log names every stranded folder and one note sums it up. `done` runs even when there is nothing to say, so callers can chain on it. `letGoContentMoveWait` does the same for the new button. After that, the drive is an ordinary drive when it comes back.

The other parts also have to change. The family row gets a let-go button. The controller gets a path that moves or only sets the folder while leaving the absent drive's files behind. The question dialog needs Escape to give its last, safe answer. A parameterised test should cover Move versus Default, an own folder versus a waiting record, and going on versus Escape. In every case the unplugged drive's checksums must stay unchanged. With Escape, nothing may change and the record must remain. With going on, the question must appear, the record must end, and the setting must name the new folder.